The splash, main, About and Copying windows each carry their own copy of the code that centres a window on the screen's available area. That code has already drifted: only the Copying form prefers its owner's screen. All four should centre through one shared routine, so placement is consistent and maintained in one spot.

Right now the frmSplash constructor asks QGuiApplication::primaryScreen() for the available geometry and moves itself so its centre sits on that rectangle's centre. The same two lines appear in frmAbout, and a four-line version of them in frmMain. In frmCopying the variant first tries the owner's screen and falls back to the primary screen. Every copy silently skips the move when no screen is returned. I'll pull this into a shared helper, centerOnScreen, in a WindowPlacement header. It takes the widget and an optional owner, so the Copying form keeps its owner-screen preference and the splash just passes itself. Then each caller can drop its QGuiApplication and QScreen includes.

The helper should keep the current order of events. It runs after the size is set, because the centre is worked out from width() and height(). It should also still do nothing when no screen is available. A test should pin down three things. A window of known size lands centred in the available geometry. An owner on a second screen decides which screen is used. A null owner falls back to the primary screen.